The text measurement helpers (measureText, caretRect and caretIndex) each build the same throwaway Pango layout from scratch: a tiny image surface, a Cairo context on it, a layout, a style with the font and line limit, and the same cleanup of the maximum width. The three copies are identical except for the line limit, so any fix to how measuring layouts are set up has to be made three times and can drift. I want one shared way to build that measuring layout, with the behaviour of all three functions left exactly as it is today.

Right now measureText, caretRect and caretIndex each open with the same block. It creates a 1×1 ARGB32 image surface, calls cairo_create on it, creates a layout with pango_cairo_create_layout, fills a TextStyle with the font and a maxLines value, and calls configureLayout. Before passing maxWidth it maps anything that is not finite or is negative to -1. measureText passes the caller's maxLines and the two caret functions pass 0. Only measureText carries the comment explaining why a scratch context is used: its identity transformation makes the measures come out in points whatever the output scale. The caret functions depend on that same fact without saying so.

I want to pull this into one small type local to the file, in an anonymous namespace, that owns the surface, the context and the layout, takes text, font, maxWidth and maxLines, and does the style setup and the width cleanup in its constructor. A get() accessor returning the PangoLayout* keeps every existing call site, such as pango_layout_get_extents, pango_layout_get_cursor_pos and the index lookup, unchanged apart from the variable's declaration. The comment about the identity transformation moves onto the type, where it now covers all three uses.

I'm choosing an owning struct over a plain helper function that returns only the layout. The layout was created from the context, and today each function keeps the surface and context alive as locals until it returns. A function returning only the layout would mean either handing back a tuple of smart pointers or leaning on internal references that I would rather not rely on. A struct holding all three keeps the lifetimes tied together by construction.

Member order matters for that. C++ initialises members in declaration order and destroys them in reverse, so I declare surface, then cr, then layout. The context is then built from a live surface and the layout from a live context, and teardown frees the layout first, then the context, then the surface. That matches the order the current locals go out of scope, since they are declared in the same order. I'll write a short comment on the members so nobody reorders them carelessly. The initialiser list also depends on this order, because cr uses surface.get() and layout uses cr.get().

Behaviour must stay the same at the edges. measureText still returns an empty Size for empty text before it builds anything, and caretIndex still returns 0 early for empty text. caretRect has no early return and still builds a layout even for empty text. The maxWidth cleanup keeps exactly the same condition, std::isfinite(maxWidth) && maxWidth >= 0, so NaN, infinity and negative widths all still mean unbounded. The caret functions keep passing 0 as maxLines. Marking each local const works because get() is a const member.

Existing tests for these three functions should pass unchanged, and that is the main check. Worth pinning down if not already covered: measureText with a NaN or negative maxWidth returns the same size as with infinity; caretRect on empty text returns x 0 and a positive height; caretIndex round-trips with caretRect on multi-line wrapped text; and measureText with maxLines limits the height. A run under a leak or address sanitizer would confirm the destruction order is clean.